The duplicates benchmark reports only one wall-clock figure for the whole "Find Duplicates..." search on a large imported book. When that figure misses the goal of one second or less, it does not show which step is slow: loading the contact list, reading each contact's facts and keys, or grouping. It also gives no processor time to set beside wall time. The output should break the time down so optimisation work can aim at the slow step.

Today the benchmark imports the file, runs BookFacts::FindGroups(db, 1, false) best of five, and prints the group count, the number of contacts in the groups, and the best wall time. The exit code depends only on that wall time staying at or under 1.0 s. Work elsewhere touches each stage separately: inline key arrays in ContactFacts, a token computed only when asked, an ASCII fast path for name and e-mail keys, and reserved buckets in the grouping Finder. A single total can't confirm which of those helped.

So I'll time the three stages on their own, each best of five, the same way the whole search is timed. The first is a ContactList load with AppliedLetter set to "-" and LoadNow(db, 1, QString(), QString(), false). The second is BookFacts::Read(db, 1, book). The third is DuplicateGroups::Find(facts). That means including ContactList and ContactReader, and holding a ContactReader::Batch over the database for the staged reads, probably the way FindGroups does internally. I'm assuming the stages split the same way inside FindGroups, and that needs a check so the three parts roughly add up to the total. Each stage needs the previous stage's output, so facts is filled before grouping is timed.

I'll also take bench::cpuSeconds() before and after the five full runs and divide the difference by five to get a mean processor time. That is a mean, not a best, and the output line should label each figure that way. The exit code stays tied to the wall-clock best, so the pass rule does not change. Grouping overwrites groups, but that happens after the summary has been printed.